Case-insensitive name handling is copied by hand into many source files. Each one has its own small upper- or lower-casing loop, and a few hand-roll their own comparisons. This file has a private lowering helper used for caseless directory lookup and wildcard matching. The copies can drift apart. The case folding should behave the same everywhere and live in one place that every caller shares.

This file has its own Lower in the anonymous namespace, which lowers each byte with std::tolower. FindCaseless uses it to compare directory entries with the wanted part, and MatchesPattern uses it to fold both the name and the pattern before its wildcard loop. The same kind of helper is copied elsewhere: other modules have their own Upper functions, a LowerName, or a byte-by-byte tolower check on a "file://" prefix. The shared engine/model/case_fold.h now provides LowerText, UpperText, SameNoCase and StartsWithNoCase, so I drop the local Lower and call LowerText instead. The <cctype> include is no longer needed here.

I keep lowering, not switching to SameNoCase, because MatchesPattern needs the folded strings for its character-by-character wildcard walk, and FindCaseless compares each entry against a value it folds once. That works only if LowerText folds per byte the same way the old helper did; I should confirm this in case_fold.h. The other files need the same swap. A test should pin down mixed-case matches in MatchesPattern, including "*" backtracking. It should also check that FindCaseless still picks the lexically smallest name when several entries differ only in case.